Loading a GIF takes a detour. The decoder's bitmap writer packs the decoded rows into a complete in-memory Windows BMP file, with headers and a bottom-up pixel area, and then parses that file back into the target bitmap. This holds the picture twice and routes every load through the BMP reader. Decoded rows should go straight into bitmap storage. The picture, colour table and out-of-memory message must stay the same.

Right now `Build` works out the row size and header size and sizes `file_` to hold the whole BMP. It writes the file header and the 40-byte info block, then copies up to 2^bits palette entries into the table and leaves the rest zero, which is black. `RowAddress` flips the row index because the rows are stored bottom-up. `HandOver` wraps `file_` in a memory stream and calls `LoadFromStream`. That means the pixels exist in `file_` and again in the loaded bitmap, and the BMP encode and parse are pure overhead. The writer already has a `TBitmap` type, so I will build a private one instead. I give it the palette grown to `1 << min(bits, 8)` entries, with the new entries black and every `peFlags` cleared. The old table never kept flags either, so `kPaletteNoCollapse` does not leak through. Then I set the format and size. I still catch `EOutOfMemory` and rethrow it with the GIF DIB message. Rows come from `ScanLine`, and `HandOver` moves the finished bitmap into the target and does nothing if no row was ever asked for.

`RowSize` goes away, and I still need to check who calls it. The header should describe the colour table in terms of the palette. In the test, the pointer arithmetic on the bottom-up layout no longer means anything. It should pin down instead that the target bitmap stays empty until `HandOver`. I also want a test that dithering without any colour table still fails with "No global or local color table defined". In `LoadGIFFile`, I will probably set 24 bits first on an empty bitmap, so that sizing it does not make a device-format copy first.